Converting amounts into the preferred currency is slow when many lines are converted at once, as the history-building worker threads and the report panels do. Every conversion reads the preferred currency from the user defaults and looks up its rate by text under the converter's mutex. We want these conversions to be cheap when done in bulk and from any thread, with results bit for bit equal to those of convertAmountToPreferedCurrency and floatConvertAmountToPreferedCurrency. A change of a rate or of the preferred currency must still be followed at once, and a missing pair must still be logged only once.

Right now preferedCurrency() reads the "PreferedCurrency" user default every time it is called and checks it against the currency table. preferedCurrencySymbol() calls it, takes lock_, and refreshes cachedSymbolCode_ and cachedSymbol_ whenever the code differs. Each amount conversion also gets its multiplier from conversionRate(from, to), which builds a "FROM>TO" key into rates_ under lock_. On a pass over thousands of lines this repeats the same defaults read, the same string key and the same lock for every line, and the history workers all contend on that one mutex. Nothing on this path changes unless a rate, the set of codes or the user defaults change.

So I plan to build the conversions once per change and share them. I will add an immutable KVRPreferredRates object that holds the preferred code, its symbol, and a vector of entries indexed by currency index. Each entry has a rate, where 0 means the amount is left as it is, and a missing flag. A process-wide registry gives every currency code a stable index that is the same in every such object, through currencyIndex and currencyForIndex. Then floatConvert and convert are a bounds check, a multiply and a cast, with no lock and no string. To be equal bit for bit, floatConvert has to widen the float to double, multiply by the double rate and narrow back, and convert has to multiply in double and narrow, just as the existing functions do.

Staleness is handled with a version counter. ratesVersion_ is an atomic that is bumped by ratesChangedLocked() whenever rates_ or what has been told changes, and also when a new code is registered. Together with KVRUserDefaults::changeCount() it decides whether the cached preferredRates_ is still valid. A thread_local copy avoids even taking lock_ when nothing has changed. preferedCurrency() and preferedCurrencySymbol() then simply read from the current object. I rename the old body to readPreferedCurrency(), and the cachedSymbol_ fields go away. I prefer this to adding finer caching inside conversionRate, because that would still need the lock and the key string for every line.

There are edge cases. A code registered after an object was built has an index outside its entries. That falls back to slowConvert or slowFloatConvert, which go through the converter, so results stay correct. A missing pair must still be logged only once. Entries therefore keep a missing flag, and a per-object array of atomic noted_ flags makes sure noteMissing goes to the converter's noteMissingPair only once for that object. The converter's loggedMissingPairs_ set still guards the log itself. Objects already handed out keep their old rates, which is fine because they are immutable and shared by pointer.

For callers converting many lines that share one currency QString, I will add a small KVRCurrencyIndexCache. It maps a string's data address to its index and remembers the last hit, so a pass does not hash text for every line. It is only valid while those lines stay alive. The caller files, such as the financials panel and the history builder, will still need a look to move them onto this path. The logging of a missing pair needs a helper in the implementation that both paths share.

The test should check several things. Calling preferredRates() twice with no change gives the same pointer. The preferred code and symbol are right. indexOf agrees with currencyIndex. convert and floatConvert match the old functions exactly, including a non-trivial float. A mapped code such as "USD RoW" converts through its rate. After a new rate there is a new object, while the old object keeps its old rate. After switching to GBP, an unrated JPY amount stays unchanged and "from JPY to GBP" appears in the log exactly once. Finally, a code added after the object was built still converts correctly.